Several source files each carry their own copy of the small helper that turns std::string or std::string_view into QString. The warning red and the verdict green are also written out again and again as RGB triples, hex in stylesheets and hex in HTML. Put both in one shared place, so the helper cannot drift between copies and the warning colour cannot drift between widgets, frames and reports.

This signs file defines qs for both std::string_view and const std::string& in its anonymous namespace. It also sets kContradictionText to QColor(170, 0, 0), which is the same red the nomogram window, the moment field's error frame (#aa0000) and the report's p.warn style each spell out on their own. I want one Qt adaptor header that provides qs and the shared kWarningColour and kVerdictColour, plus a css() helper for the places that build stylesheets. Each file includes that header, drops its local qs, and refers to the named colours. Here kContradictionText just becomes kWarningColour. kContradiction (200, 30, 30) and the conflict fill are different colours, so they stay as they are.

Both overloads must stay in the header. If only the string_view overload remained, a call with a std::string would still convert, but keeping both keeps every caller unchanged. The help text file is the odd one out: its qs also HTML-escaped. Reusing that name there would clash with the shared qs or quietly change its behaviour, so I rename it html and build it on top of qs. Tests should check that the contradiction text colour and the error frames still come out as (170, 0, 0).